The job-punches conversion re-reads the Access file after copying it, so that a copy never holds less than the original holds at that moment. Nothing can reach the gap between the copy and the re-read, so whether a change made there is caught cannot be checked.

Today convert opens the converted file's target and inserts the mapped rows from the source table. It then reads the Access table once more and compares its stamp with the first read's, and the rows it holds against what the copy holds. That guard matters most when another program writes to the Access file during the copy. A test cannot put such a write into that window on purpose: by the time convert returns, the window is gone. Sleeping or racing a second thread would be flaky.

I will give convert a second parameter, a std::function taking the copy's file name. It is called right after the insert and before the re-read, and only when it is set, so an empty function changes nothing. Passing the copy's name also lets a caller look at the half-done copy. The declaration and every caller need a look: either they pass an empty function or the header gives the parameter a default. A test should use the callback to change the original table, adding, altering or removing a row, and pin down that the check then fails and convert acts on it as it already does. A second test should show that a callback which leaves the file alone still gives the normal result.